The Help menu in the main window is empty, so users get no guidance on the truth table, K-map, equation entry, variables, POS/SOP form or import/export. Each topic should appear as an item in that menu, with a keyboard shortcut, and should open its own help window. Several help windows should be able to stay open at once. The main window also has no place to enter or show the equation next to the "Equation = " label, and it needs one.

At present createMenus only adds an empty "Help" menu to the menu bar. I want six actions in that menu, each with a shortcut and each wired to its own slot. I'll build them from a small table of entries: the member action pointer, the text, the QKeySequence and the slot. That keeps the six near-identical blocks from repeating, and all six slots funnel into one openHelp(topic) helper, which creates a HelpMenu for that topic at a fixed size of 700 by 900. Two of the shortcuts map to standard keys, AddTab and SelectAll. "Ctrl+V" for POS/SOP may clash with paste in the line edits, so that needs a look. The HelpMenu constructor taking a topic string also needs checking.

A help window is a top-level window with no parent, so nothing deletes it for me. Keeping only the latest pointer in helpWindow would leak every earlier window once another one opens. I'll track all of them in a list of QPointer, which becomes null if a window is destroyed elsewhere, and delete them in the new destructor. In the same pass I'll create an EquationManager and add it to the equation row after equationLabel. A test should confirm that each action opens its topic, that the shortcuts are bound, and that closing the main window tears down any open help windows.